In the synchronous A-scan stream from the echoscope, a frame is stored once its sync mark and shot count look right. But a USB packet lost on the way, or repeated, removes or adds 510 bytes anywhere, including inside a frame or at its edges. The count sits in the header, so a frame with a hole in its samples is still accepted and a mixed line reaches the ring buffer. Only whole frames the device actually sent should be stored, and every other shot should be counted as lost. The adapter's own line errors and reader overruns should also be logged, without flooding the log.

Today the stream logic judges a frame by its start and its count. `find_start` and `mark_at` locate the mark. `take_shot` and `shot_fits` check that the count follows the last one and, when known, the next frame's. In the synchronous stream a count that skips shots is held in `frame_held_`, and the line it belongs to waits in `held_line_` under a single `held_verdict_` until the next count decides it. None of this looks at where the frame ends. If bytes go missing mid-frame, the mark and count are intact, the next header simply arrives early or late, and the damaged frame still passes as data. The same happens when bytes that are no header follow a whole frame, such as a burst of 1-bytes that happens to form a mark.

A checksum would be the obvious fix, but the frames carry none. Judging by count alone cannot see a hole that lies behind the header. So I make a frame's length the thing to confirm. A frame counts as data only when the next frame's header lies exactly where it ends, or when nothing at all follows within a quiet time, meaning the stream paused or ended cleanly there. I take the quiet time as four latency periods plus 2 ms, the window in which the adapter flushes everything it holds.

Recognising "the next header" needs care when shots are lost or the count byte is itself damaged. A plain count-follows test would reject a good frame in those cases. So `header_follows` also accepts a mark whose stable header fields match the frame before: info byte 1, probe codes, transmit voltage and trigger bit, which I collect via `fields_at`. It additionally requires the channel code of one of the run's slots. `header_follows` is const and uses `mark_at`, so `mark_at` becomes const as well.

A frame often ends exactly at the end of the bytes read, so its end has to be judged by the next read. I keep an open end with the frame's shot and fields, and an owner that says whether it belongs to the line being read, the held line, or no line. `judge_open_end` settles it from what sits at the buffer's start, with a got-nothing case for a read that timed out empty. `frame_end_` records sure, broken or open for the frame read last. `prev_end_` and `end_verdict_` carry the verdict across reads. The held line now needs two verdicts, `held_end_` and `held_count_`, in place of `held_verdict_`.

Consequently `hold_line`, `settle_held`, `drop_held` and `await_held_end` work on the pair, and the first count of a run is held too, so a foreign frame before the run cannot vouch for it. `stop_adc` first awaits the held line's end, then judges its count from whatever followed. If nothing confirms the line, it drops the line with a logged reason. Asynchronous answers get `answer_ends`. `start_adc` has to reset all the new state. Separately, `note_adapter_errors` compares the chip's `FT_LINE_ERRORS` and the reader's overrun count with what was logged last. It logs at most once a second, or immediately when asked, as at the stop.

Tests should pin down a few cases. Under random packet loss, every stored line equals a frame that was sent and every missing shot is counted. Bytes lost or repeated from any position in a frame and across its edges must never yield a mixed line. The counter wrapping while shots are skipped, and a foreign frame before a run's first, must be handled correctly. The existing 1-byte-burst cases now expect the whole frame before the burst to go unstored in the synchronous mode, since non-header bytes follow it.